When an xdelta patch made by xdelta3 is loaded as file 2 in the window, the general information gives no sign of which files the patch was made between. That name matters: it tells the user whether they picked the right source file.

Wanted: on the line right after the "(патч xdelta, применён к файлу 1)" note, show the two file names the patch records. If the text is too long, the information box should scroll rather than cut it off.

In the window, a patch loaded as file 2 is applied and reported on one line in the general information box. The line gives the path and then a parenthetical such as "(патч xdelta, применён к файлу 1)". It says nothing of what the patch says about itself. The shared text builder is gaining a PatchDescription field, which GeneralInfoText puts on its own line after file 2's line and before the chance-match text. Here I mainly need to make sure the window path fills that field for xdelta input. Whether Load already passes it through probably still needs a look. With the description, the text may run long, so the memo's vertical scroll bar policy should be Qt::ScrollBarAsNeeded.

The test should build a real patch with RunXdelta3, which is why the Xdelta3 header is included. Using an actual xdelta3-made file, rather than a hand-written one, checks the real header that names the files. The test makes a patch from a.bin to b.bin and loads it against a.bin, with no modal questions expected. It then pins down that LastRange is 2 and that the memo has the "p.xdelta (патч xdelta, применён к файлу 1)" line followed directly by "Патч xdelta сделан из файла '". It also checks that "b.bin'" appears somewhere and that the scroll policy is as-needed. Because the stored names may be full paths, only the quoted tail of b.bin is matched.